Ghostscript runs each drawing from the working folder. The batch file and the Ghostscript launcher copied from the `ps` folder sit in that same folder, writable and never checked again. If a drawing makes Ghostscript overwrite one of them, every later item in the run executes the altered file, and nobody is told. The files the program writes to run Ghostscript should stay exactly as written for the whole run. A change to them should be undone before anything runs them again, and the item whose drawing made the change should fail with a reason that names the files.

Today `PrepareWorkingFolder` does two jobs. It creates the working folder and checks that it is private. It then copies every file of `ps` across by removing the old file and calling `QFile::copy`. `WriteBatchFile` replaces eps2jpg.bat the same way. Neither function records what it wrote. `RasteriseEps` receives only the source, the launcher, the pause function and the limits, so it cannot notice that the batch file or gswin32c now hold different bytes from the ones the run started with.

Re-copying `ps` and rewriting the batch before every item would hide a change without ever reporting it. Making the files read-only helps, but a process running as this user can still change the permissions or swap the file out. So I keep the bytes in memory. `PrepareWorkingFolder` will read each source file, write it read-only with its executable bit preserved, and return a map from path to bytes and flag. `WriteBatchFile` adds eps2jpg.bat to that map. `RestoreChangedFiles` compares each path with its recorded bytes, rewrites any that differ, and returns their names. The file read treats a symlink as unreadable, so a file replaced by a link counts as changed. The file is probably read one byte past its recorded length, so that growth also counts as a change. A failed rewrite raises, because continuing with a damaged launcher is worse than stopping the run.

I also split `MakeWorkingFolder` out of `PrepareWorkingFolder`, so that creating and checking the folder stands on its own and the copy step simply calls it. `RasteriseEps` takes the map and checks it twice. The check before Ghostscript runs repairs anything changed between items. A change found after the run is blamed on this drawing: the item ends with the new `Rasterised::ChangedRunFiles`, and the detail lists the rewritten files. That keeps every item after the offending one running the files exactly as the run first wrote them.

The callers have to follow. `item::Tools` needs to carry the map, and `ConvertSteps` passes it on. `ReasonFor` needs wording for the new outcome that says the file was written again. Form1 keeps the map from step 112 and passes it into step 114 and the tools. The existing tests that call `PrepareWorkingFolder` and `WriteBatchFile` need the new signatures.

For tests, I want a helper that builds an application folder whose gswin32c is a shell script I choose. One test uses a launcher script that rewrites eps2jpg.bat, or itself, while it runs. That test should pin down four things: the item fails with `ChangedRunFiles` and names the file, the file afterwards holds its original bytes and is read-only, the launcher keeps its executable bit, and the next item converts normally. A second test changes a file between items and checks that it is quietly restored before the next run. A launcher that simply fails, with no change, must still produce the ordinary failure outcomes.